When the file grid loses focus, the selected rows keep the focused selection's text colour on the lighter inactive-selection background. In some visual styles that text is hard or impossible to read. Selected rows should stay readable in every style, focused or not. Separately, the grid has no way to show the icons of its icon column.

Right now the grid palette holds one SelectionText colour. CellColors uses it for every selected row, whether the grid has focus or not. Only the background and grid line switch between Selection and InactiveSelection. Light inactive backgrounds such as the default 0xD9D9D9 can sit under white text that was chosen to contrast with the dark focused selection, so the text nearly vanishes. I will add a separate InactiveSelectionText to TGridPalette, defaulting to black, and have CellColors pick it when the grid is unfocused. The style code fills it in. It keeps the highlighted-text colour when that still meets the readable contrast against the inactive selection, and otherwise falls back to the grid font colour. I am deriving the colour rather than adding a new style entry because existing style files do not define one. The Qt table and tree palettes should get the same inactive HighlightedText.

While in this header I will also expose SetImageList so the icon column can get its images. The images are not owned, and null means no icons. It passes the list to the model and repaints the view. A test should go through every style, and in the active, unfocused and disabled states measure the contrast between the selection's text pixels and the selection background.